When a tank's journal holds many thousand entries, running the chart freezes the window while the rows are read and turned into the chart's grid. The window stops answering and there is no way to stop the run. Charting should instead show progress with a Cancel button while it reads the journal, so the window keeps responding. If the user cancels, the chart should simply stay empty, and no partial data should be drawn. This matters for long-kept journals, where reading the rows takes long enough to look like a hang.

Right now chartRun calls queryChartRows on ChartData->records() with the record source and the chosen columns, all on the GUI thread. It then passes buildChartGrid(rows, chosen) to CorvChart->setGrid and chartRowDates(rows) to setRowDates. For a large journal, all of that blocks the event loop. The export, import and report paths are getting the same treatment through runWithProgress, so I want the chart to follow that pattern rather than invent its own.

I plan to put the query and everything derived from the rows inside the runWithProgress task: building the grid, collecting the row dates, and preparing the ChartContent from the grid's labels and cells. Building the content there too keeps the heavy conversion off the event loop as well, and setGrid then needs an overload that accepts an already-built content. The record source is captured into a local QString before the task starts. ChartData->records() is still read inside the task, and I should check that it is fine to touch it from there. The error from the query is still reported afterwards with the same "Data error: " message.

If runWithProgress returns false, I leave the chart empty. That means setting the data grid size to 1,1,0 with the chosen column count, setting zero rows and no column bands, turning repaint back on, and returning true. Maintenance markers are skipped in that case. A test should check that a cancelled run leaves no rows drawn. It should also check that the prebuilt content charts exactly the same as before, since the dense-line pixel comparison depends on identical content.